The generator can write an RC5 row code only as text (Pronto or internal layout). New timing formats such as raw microsecond durations need the same burst timings as numbers. Producing them by formatting a string and parsing it back is wasteful and easy to get subtly wrong.

Today AppendRC5Code turns a row into text. It checks the range with IsInRange, builds the frame word with FrameWord, splits it into bursts with Bursts, and formats each mark/space pair, using ProntoLeadOut(delay) for the final space. The new durations code needs those same Pronto words, in periods of carrier 0070, so it can convert them to microseconds. It also has to match what the decoder reads back, and DecodeDurations converts lead-outs through the Pronto word.

I'll add a sibling that runs the same range check and burst loop but pushes uint16 words into a vector. Marks and spaces are half-bits times HalfBitCycles. The last space is ProntoLeadOut(delay), so saturation and the floor behave exactly as in the text form. A row out of range returns 0 and appends nothing. The header declaration needs a vector include. Tests should check that the words match the Pronto text form word for word, including the saturated FFFF and a delay of 0, and that the returned count equals RC5PairCount.